The jitter buffer is fed by a source's capture thread and drained by the mixer's clock thread at the same time, but nothing checks that this sharing is sound. I want coverage showing that under concurrent pushes and takes no frames are lost or counted twice, and that every tick is filled with either real or silent frames. The check should be clean under TSan in CI.

The existing JitterBuffer tests, such as the one on the capture time of the first frame taken, all run single-threaded, so a race between pushFrames and tick would go unnoticed. In production the source pushes on its own thread while the mixer takes on the clock thread, so the bookkeeping has to stay consistent under interleaving. I'll add a test that starts a std::thread pushing 200 blocks of varying size (480 plus multiples of 100), sleeping 2 ms every 20 iterations so the buffer sometimes runs dry and emits silence. Meanwhile the main thread calls tick 400 times, then joins.

The invariants worth pinning down come from counts(). First, framesIn must equal framesOut plus waitingFrames(), so nothing is dropped or duplicated. Second, framesOut plus silentFrames must equal 400 * kTickFrames, so every tick is filled exactly once. This needs <thread> and <chrono>. If the buffer's locking is missing or incomplete, TSan will flag it. Whether counts() and waitingFrames() are themselves synchronized still needs a look.